Two headers share the name model_accuracy.hpp, one under design and one under field. The interactive and batch notes on the closed-form model's accuracy each restate, in their own words, when the note appears, and the two have drifted: only the batch one mentions rows leaving the map. The rule should be stated once and shared by both.

Right now the comment on `model_note` restates the rule itself. It says the note appears where the rows reach a part of the map where the model may be off by more than 1 %, and that the line is empty when the rows stay within 1 %. The batch note's header has its own version, which adds the case where rows leave the map. The two design and field headers named model_accuracy.hpp make it hard to tell the watch from the map.

I'll rename the design header to accuracy_watch.hpp and the field one to accuracy_map.hpp. I'll describe the note once in design/accuracy_note.hpp. Both wordings will point there instead of repeating the threshold. `model_note` keeps its signature, taking an `AccuracyWatch` and a `CalcCommand`. Every include of the old paths, and the map document's usage text that names the field header, has to follow the rename. A test should pin down that `model_note` is empty inside the bound and non-empty both past it and off the map.